The plugin contract tests cover tiny and empty frames, but nothing checks what happens when a frame has padded rows, an odd width or height, a negative (bottom-up) stride, or arbitrary audio data. A visualizer that writes past the end of a row, into row padding, or outside the buffer would still pass today. I want a test that runs both plugins through many randomized frame sizes, paddings, orientations and audio inputs. It should confirm that each render succeeds and touches only its own pixels, because host applications hand us real padded surfaces.

The parameterized PluginContract suite already runs each case against both plugins through the BothPlugins instantiation. Its existing check for tiny and empty frames calls object_->Render with a one-pixel buffer and with a null pointer. It then confirms that the single pixel keeps its value. That shows the plugins respect zero sizes, but it says nothing about the stride. Render takes a width, height and a separate pitch that may be larger than width*4, and may be negative for bottom-up surfaces. Any drawing code that steps rows by width instead of pitch, or clips against the wrong edge with random audio peaks, would go unnoticed.

I will add one more TEST_P rather than extend the tiny-frame test, so a failure names the padding scenario clearly. To keep it reproducible I seed a deterministic generator from the platform base library with a fixed value. I avoid std::random_device so every run sees the same sizes. For each round I pick a width up to 140, a height up to 100, and padding in multiples of 4 bytes. I alternate top-down and bottom-up by negating the stride. I fill a byte vector with a sentinel and leave a 32-byte guard before the surface and at least 32 after. Filling VisData with random bytes exercises extreme spectrum and waveform values without my guessing which fields matter.

The assertions must pin down three things. Every Render returns S_OK. Both guard regions keep the sentinel. The padding bytes from w*4 up to stride in every row keep it too. Pixel bytes inside the frame are allowed to change. Fifteen frames per round let any state that builds up over frames, such as trails or scrolling, also reach the edges. The failure message should carry the size and the row so a fix is easy to find.